When a remote controller floods the player, commands for a player whose open is still under way pile up and all run, one after another, once it ends. The player then replays a long queue of seeks and older commands that no longer matter. The operator's own actions also wait behind that queue, even though they act on what the screen shows now. Opens that reach us by different routes can also finish in the wrong order, so an older open can win over a newer one. A backlog should shrink to what still matters. The operator should never wait. Of several opens of a player, the one that arrived last should win.

Today `MustWait` looks only at which players a command acts on. A command waits if an open of one of its players is under way, or if something is already held for that player, and it makes no exception for where the command came from. `Hold` knows one kind of collapse. When a new `Action::Open` comes in, it walks back through `m_held` to the last entry that touches its players. If that entry is an Open for exactly the same players, it marks it `bReplaced`. Next/Previous/OpenDocument are not counted as opens at all. Seeks never collapse, so a flood of seeks held behind a slow open runs in full. Nothing compares arrival times, so the order in which opens run depends only on the order `Submit` sees them.

I'll widen the rule. `IsOpen` covers Open, OpenDocument, Next and Previous. When an open is taken, whether it is held or run, `Opened` marks moot every held command whose players lie wholly within the open's players. Commands acting on both players survive an open of one, because something else still needs them. A held seek moots the last held entry that touches its players, but only when that entry is a seek for the same players; anything between them breaks the chain, just as the old rule for opens did. `MustWait` takes the command so that non-remote commands never wait. `bReplaced` becomes `bMoot`, since it now covers more than opens.

For the ordering of opens I keep `m_nNewestOpenNs` per player, and `IsOutrun` rejects an open whose arrival is older than that. Arrival must be the real receive time, not the time `Submit` sees it. On the net side that means reading the kernel stamp of the last datagram, converted from wall-clock to the steady clock, with its age clamped to between 0 and 10 seconds in case the clock steps. Commands that carry no stamp get "now" in `Submit`. The controller needs a `Moot` path. An outrun Open ends its net open as failed. Other moot commands return Refused with a rate-limited count in the log, because a flood could write hundreds of lines.

Tests should pin down these cases: a run of held seeks collapses to the last one; an open moots earlier held commands for its player alone but not ones that act on both players; operator commands run while a remote open is under way; and an open stamped earlier than an already-taken open is dropped.